Saving memory opens a save dialog with no title from the memory pane but with a "Save As" title from the document's memory-save command. Both should open the same dialog, titled "Save memory", with extension vcm and initial name "Memory 1", so users see one consistent prompt.

Right now CCalcMemory::OnSave fills a FileDialogRequest by hand. It sets the mode to Save, the extension to "vcm", the initial name to "Memory 1" and its own filter, but it leaves the title empty. CCalcDoc::MemorySave builds the same request inline with the title "Save As" and kMemoryFilesOnlyFilter. The two copies have already drifted apart. I'd rather move the request into one shared builder than patch a title into each place. That builder takes only the filter, since the filter is the one thing that truly differs: the pane says "Calculator memory files" and the document says "Memory files". Both callers then pass their filter and run CCalcFileDialog as before.

The pane test should check title, mode, extension, initial name and filter. The document-commands test should check the same title. The empty-path early return and the call to SaveMemoryFile stay as they are.